Every MIDI producer that feeds the audio thread's hand-over queue currently takes a mutex. That means an incoming device callback can be held up behind the on-screen keyboard, or behind another device, for as long as the other writer holds the lock. MIDI input threads should never block on each other. Producers should hand events over without locking, and existing behaviour must be kept: arrival times are preserved, stale events are dropped unless they release a sound, and when the queue is full the releases (note-offs, sustain-off, all-notes-off) are still owed and delivered once it drains.

Today `push` takes the `writers` mutex and then calls `write`. `write` copies a 10-byte header (the arrival time as a double plus a uint16 size) and the message bytes into a byte ring whose size is rounded up to a power of two. `copyIn` and `copyOut` split each copy at the wrap using `mask`. The audio thread reads `writePosition`, walks events by header, and stores `readPosition` back. The single-reader side is fine. The mutex is there only because devices and the keyboard may push at the same moment, and that lock is what I want gone.

A byte ring with variable-length records is awkward to make multi-producer, because reservation and publication of a variable span need their own protocol. I would rather reuse a generic lock-free inbox of fixed-size slots, the same kind of queue the engine's MIDI monitor and MIDI learn are moving to in place of their spin locks and `AbstractFifo`. To carry variable-length events on fixed slots, I split each event into 24-byte chunks. The first chunk holds the time, the size and up to 14 bytes of message (`firstChunkData`), and each further chunk holds 24 more bytes. Ordinary three-byte channel messages then cost exactly one slot. `chunksFor` does the rounding. Pushing uses `pushWith (count, fill)`, so a multi-chunk event is reserved and filled as one unit. I still need to check that the inbox guarantees those chunks are contiguous and published together, because `takeHead` reads `front()` and then `peek (i)` for the rest.

Capacity changes meaning slightly. The inbox gets max(256, capacityBytes) / 24 chunks, so no power-of-two rounding is needed. `scratch` becomes the smaller of the bytes that a whole inbox could carry minus the header, and 0xffff. A message bigger than `scratch`, or one that `pushWith` cannot place, still goes down the overflowing path, where only releases survive as owed bits.

The reader changes shape. `takeHead` copies the whole head event into `scratch` and returns its chunk count, or 0 when empty. `pull` and `discard` then pop that many chunks. The old drained test was `r == w` against a snapshot. Without positions I track it directly: the loop is drained if it ended because `takeHead` found nothing, and not drained if it stopped on budget. Owed releases must only follow once everything queued before them is out, so that flag has to be exact. Stale non-releases are still popped and skipped. `discard` still owes the releases of everything it throws away.

While touching `isRelease` and `owe`, I want them to stop decoding release messages twice in slightly different ways. Both now ask one shared classifier for note-off (including note-on with velocity 0), sustain below 64, and controllers 120 or 123, so the two can never disagree. In the header, `<mutex>`, `ring`, `mask` and the positions go away, and the capacity comment has to describe chunks.

Tests should pin down chunk boundaries: a 14-byte message in one chunk, a 15-byte one in two, and a long sysex spanning many chunks that round-trips byte for byte with its time. They should check that two threads pushing concurrently never interleave chunks of different events. A full queue must set overflowing and still deliver owed note-offs only after draining. A budget-limited pull must not deliver owed releases early. A stale release must be kept while a stale note-on is dropped, and `discard` must turn queued releases into owed ones.